While the donut ring and the thin bar animate, the frame clock wakes every frame interval. Most of those ticks move the arc or the fill by too little to see, and some draw nothing at all. The animations should wake only for frames that actually change what is on screen: each whole pixel the end crosses, plus the exact final value. The goal is to save work while an animation runs, without changing how it looks.

Today the DonutRing's frame callback stores the value and calls update() when arcStep differs from m_paintedStep. That step is counted in quarter device pixels, so a repaint happens for every quarter-pixel move, and the clock ticks on a fixed repeating interval even when nothing is drawn. The frame clock is being changed to plan its next tick from each animation's next visible frame, using a "shows" predicate passed to FrameAnimation and a `last` flag on each frame. The ring has to follow ThinBar: the callback takes `(value, last)`, and a new showsArc asks FrameAnimation::movesVisibly whether the arc moved by at least four quarter-steps (a whole pixel), or by any amount on the last frame. The same predicate goes to the animation as its shows function, so the clock's planning and the actual repaint agree.

The tracked step can no longer be only what paintEvent recorded. If the clock plans ahead from the painted step while a requested update is still pending, it would misjudge, so I rename it m_shownStep and set it when I ask for a repaint as well as in paintEvent. setFraction's "too small to see" shortcut compares against m_shownStep too. The edge case is the ease-in-out tail: its sub-pixel final moves must still land exactly, and the last-frame rule covers that. A test should check that repaints happen only at whole-pixel crossings and at the final value.